Image helpers are to be forked from a long-lived spawner instead of started fresh for each read. The tests' pause-after-header hook is an environment variable the helper reads itself, so it no longer reaches a forked helper. The hook should come with each request, and the program needs each forked helper's process.

Today a helper decodes its request from the path, pixels, maxPixelSize, memoryBudget and timeLimit. After sending the header, it checks OPALENE_IMAGE_HELPER_PAUSE for "header" and raises SIGSTOP. Once a spawner forks the helpers, a helper probably sees the spawner's environment and not the requester's, so the variable set by a test no longer controls a given read. The pause has to travel inside the request. I add a pauseAfterHeader flag to requestMessage, defaulting to false so existing callers stay as they are. requestOfMessage gets an optional out-pointer; a missing or non-bool key decodes as false.

The spawner also has to hand the program each forked helper's process file descriptor, first thing on that helper's socket. That needs its own message kind beside kRequest, kHeader, kImage and kFailure, plus a static sendDescriptor on HelperChannel. The helper itself then raises SIGSTOP only when the decoded flag is set. Tests should pin down that the flag round-trips, that a request without the key decodes as not pausing, and that a paused helper stops only after its header arrives.